Describing a shown panel is slow when it has many gauges, because every gauge's mouse-area labels are worked out at that moment, each by clicking a copy of its module. The labels should be computable ahead of time, one gauge at a time, in spare moments. They should be kept until the panel or layout changes, so that describing the panel no longer stalls on this work.

Right now `areas` in the describer calls `host::hotspot_labels(h, g)` itself. So `describe_gauge` works out each gauge's labels inline every time the panel is described afresh. Labelling means clicking a copy of the module, probably a millisecond or two per gauge, and on a big panel it all lands in one call. The describer can't spread that work out or keep the results, because it has no state between calls. So I'm moving the labelling to its owner, `PanelRunner`. It will keep a map from instance to labels and add a step that labels one more gauge per call. That lets a caller do the work in idle time. `describe_afresh` will finish off whatever is left before it describes.

In the describer, `describe_gauge` gains a `labels` parameter, and `areas` takes the instance and that vector instead of the host. The describer then no longer needs the labels header. The runner needs it instead. The runner's map has to be cleared wherever `described_` is reset, which is when a panel is shown and when the layout changes, because the labels describe the panel as it was. A test should check that the labels in a description match what `hotspot_labels` gives for each gauge. It should also check that labelling step by step and then describing gives the same result as describing straight away. Finally, it should check that after a layout change the labels are worked out again rather than reused.